The glob code and the UTF-8 text helpers each write out their own rule for turning an ill-formed byte into a lone surrogate and back. A glob matches raw bytes only while all copies agree. Keep a single definition so the rule cannot drift between them.

Today `utf8()` decides for itself that U+DC80..U+DCFF stands for a byte and recovers it by subtracting 0xDC00. `decodeAt` in the glob code builds the surrogate by adding 0xDC00 to the byte. The UTF-16 conversion uses its own `escapeBase`, and `escapedByte` already does the reverse mapping there. These are three spellings of one convention. If `escapeBase` or the accepted range ever changed, a glob byte would stop reaching the expression as the same byte and would no longer match the path.

I'll add `escapedUnit(char)` next to `escapedByte` in the Utf8 header. `decodeAt` builds its surrogate with `escapedUnit`, and `utf8()` asks `escapedByte`. Because `escapedByte` takes a `char16_t`, I first check `codePoint <= 0xFFFF`. Narrowing an astral code point would otherwise fold it onto a BMP value and could turn it into a spurious byte. Tests should cover three cases:
- A glob holding an ill-formed byte matches a path with that byte, and no other byte.
- Supplementary code points still encode normally.
- A surrogate for a byte below 0x80, which `escapedByte` should reject, encodes as an ordinary code point.